Converting a float or double to a 32-bit integer gives different results on our two targets whenever the value is NaN, infinite or outside the 32-bit range, because a plain cast of such a value is undefined. I want one conversion that behaves like the x86 instruction everywhere: truncate toward zero, and return 0x80000000 for NaN and out-of-range input. That keeps results identical across builds.

Today the framework converts floats to integers with plain casts. In range that truncates toward zero, but for NaN, infinities or anything past the 32-bit limits the result is undefined, and the two targets can disagree. I am adding a small conversion in the integer-ops header next to WDiv that checks the range first. The check is written as a negated `v > -2147483649.0 && v < 2147483648.0` so that NaN fails it and takes the 0x80000000 path without a separate isnan test. Values just inside the limits, such as 2147483647.9 or -2147483648.9, still truncate to a valid value. The float overload widens to double first, so it shares the same bounds. Each call site that still uses a plain cast needs a look, and probably a switch to this helper.

The test should pin the edges exactly. Both signed zeros, fractions of either sign, both limits with and without a fractional part, the first values past each limit, huge magnitudes, both infinities and quiet NaN, plus a few float inputs including 3e9f. The sentinel equals LONG_MIN on a 32-bit long, just as the hardware returns it, so -2147483648.0 and invalid input give the same value. These expectations also assume long is 32 bits on both targets. The test needs <limits> for the infinity and NaN values.